The qartool command line needs several fixes. Today a command given without its qar file prints the usage text and exits 0, so scripts cannot tell that nothing ran. It should exit 1 with "ERROR: no qar file specified" and create no file. A lone argument should still show the usage. The usual help requests (-h, --help, /?, -?) should print the usage and exit 0. The usage text should list the -k key and -n no-overwrite options. It should also accept word commands such as extract, and say plainly that the password or key only masks records. When two files map to the same record name, the message should name both.

Right now the tool prints the usage text with status 0 in two cases. It does this when it gets no arguments at all. It also does this when it gets a single command such as "l" with no archive. The second case is wrong for anyone calling qartool from a script. The documented exit statuses say 1 means "could not run, nothing changed", and a missing qar name is exactly that. I want that case to end with status 1 and the single stderr line "ERROR: no qar file specified". The test should also confirm, through list_directory, that the working folder stays empty. I keep one piece of the old behaviour: when the command line is just one argument, whether "l" or "extract", the usage still goes to stdout, as it always did. Longer command lines that still lack an archive get only the error. That covers {"x", ""} with an empty name and {"-p", "pw", "l"} with options but no qar.

Help requests should be treated differently from mistakes. -h, --help, /? and -? print the usage and exit 0 with nothing on stderr, just like a bare call. I include {"--help", "x", "q"} as a case to pin down that help wins even when a full command follows it. Otherwise the tool would probably try to extract from q. I fold these into the existing no-arguments test as a loop, rather than adding a separate test per spelling. I rename that test so the name says what it now covers.

The USAGE constant is the contract for the printed help, so it has to grow with the options the parser accepts. That means -k for a numeric key from 0 to 4294967295, -n so extract never replaces an existing file, and the command words add, delete, extract, list, update, test, compact and sync. I also add a short paragraph saying the password or key masks the records rather than encrypting them, so that readers of the help are not misled about what -p gives them. The blank-line layout shifts: the options block and the commands block each end with their explanatory note before the blank line.

In the add-tree test, a.txt is passed twice. The old stderr line, "\"a.txt\" already exists", does not say what it clashes with. The new line says the file has the same record name as another file and was not stored, naming both. This matters most when two different paths fold to one record name. The count line "3 of 5 files not stored" and the other messages stay as they are.

Beyond this test file, the argument parser, the usage printer and probably the add path's duplicate check all need matching changes. The word-command mapping also needs a look wherever commands are dispatched. The tests should pin down the exact exit codes and the exact stdout and stderr text for each case, and that no file appears on error.